In the account action dialogs (arrangement, endorse, record payment and the rest), a bad amount is refused only through the message bar at the top. The warning names no field, and the cursor is not moved to the field that needs fixing. The refusal should appear as an amber line directly under the field at fault, with the keyboard focus placed in that field and the message bar left empty. Separately, the status menu saves as soon as a choice is made, and pressing an arrow key on the closed menu must never save a status by accident.

Today the shared test helper `verifyRefused` expects a refused save to put "Enter a valid amount." in the dialog's message bar in Warning tone. After that it only checks that the dialog is still visible and not busy. `amountsAreBounded` checks its refusal text the same way. The message never says which field is wrong. In a dialog with several amount fields, such as the tracker with its plus-OB and discount fields, the user has to work out which one was rejected and then click into it.

I want the dialogs to do what the client and template forms are being changed to do. Each field gets a label below it, named after the field with "Problem" appended. On refusal the dialog shows that label with the reason, gives it the warning text tone through the `textTone` property that `AppTheme::textToneName` names, and moves focus to the line edit. The message bar stays empty in this case. I am not keeping the bar alongside the new label, because saying the same thing twice would be noise. The bar should be left for failures that do not belong to any one field.

The tracker needs attention when both of its fields might be bad. The refusal has to go to the first field that fails. If plus-OB parses as money or is blank, the discount is the field at fault. Otherwise plus-OB is. I will make `verifyRefused` take the field name, with "amount" as the default, and compute the expected field in `trackerAmounts` from `Money::parse` and `isBlankText`. That means the test needs the money and text-trim headers, and the theme header for the tone name. `amountsAreBounded` already knows which field it is testing, so it can look up that field's label directly and check that the bar stays empty.

The status menu saves as soon as a value is chosen. Qt combo boxes can change their current item when an arrow key is pressed while they are closed, so stepping through the menu might save every status it passes. I will pin down that with focus on the closed menu, a Down key press leaves "Pending signature" selected and the menu enabled, which shows no save started. The test then closes the popup before going on. If the menu does change on arrow keys today, I will make it open the list instead.

The tests also need to keep what they already check. After a refusal the dialog has not gone busy and is still open, and once the database queue has drained, the stored account is unchanged. The field label must actually be visible, not just hold the right text, and focus must be in the same line edit the label sits under.